Several file-tool commands report success when they have not succeeded. When `export-version --to` names a folder that already exists, the copy does not go inside it as cp would, and `--force` could replace a folder. Export also ignores Ctrl-C and `--json`. Exclude and include report success even when the tool did nothing or could not answer. `diagnose` and `bench` exit 0 even when their files were not saved or every measurement failed. Scripts rely on the exit code and the JSON, so every such failure needs a non-zero exit and a stated reason.

Today `landingOf` only treats a destination as a folder when its last part is empty, "." or "..". An existing folder named plainly, such as `--to out/sub`, is taken as the file name itself. The existence check then sees something there and refuses, and with `--force` the removal step would be aimed at the folder. `exportCommand` also passes the raw `destination` to `exportVersion` rather than the landing it just checked, so the check and the write each work out the target separately. It lists backups with an empty stop token and exports with none, so Ctrl-C does nothing during the slow parts. It catches every `Error`, so a cancellation would come out as "Export failed". It has no JSON path either.

I want `landingOf` to also check `is_directory` on the typed path and put the item under its own name inside an existing folder, the way cp does. I will pass `landing.string()` to `exportVersion` so one decision covers both the check and the write. A landing that is itself a directory is refused even with `--force`, and the message says a folder is never replaced. A `none` type from `symlink_status` means the status could not be read, not that something is there, so I count it as absent. I will narrow the catch to `FileExportError`, which is probably what the scanner throws for filesystem problems, so `Cancelled` passes through unchanged. The command then takes the `Cli` and uses its stop token, and under `--json` it prints the logical path, root, version and the absolute path written.

For exclusions, `status` returns an empty answer when the tool fails or is stopped. The command then prints items that seem to have no state, and exits 0. `checkedStatus` throws the tool's error or `Cancelled` instead, which makes the separate `stop_requested` checks unnecessary. An empty path would reach the tool as an empty argument, so I reject it up front as a usage error. After a change I reread the status and check that it took hold. An exclude must end `excluded`. An include only has to clear the item's own mark, because an exclusion inherited from a folder or the system is not the item's to remove. An `unknown` state counts as not taken. In that case I flush stdout, explain on stderr and return `failed`.

`diagnose` already records the files it could not write in `dump.unsaved`. I will add them to the JSON, list them on stderr, and fail, while still printing the probe results. In `bench`, a failed `create_directories` was ignored before and the write was tried anyway. Now saving requires no error there, and the reason comes from the error code or from `errno`. That assumes `writeFileAtomically` leaves `errno` set on failure, which I should confirm. If every result failed, the numbers mean nothing, so I report the first error and exit non-zero.

Smaller fixes follow the same pattern. The history "No backup holds" line and the backup-resolution note pass through `visible` like the other output does. The help texts for `--force` and `--to` now describe the folder behaviour.

The export test should check three cases. A file already at the destination is refused without `--force`. An existing folder such as `sub` receives `sub/.gitconfig`. A folder already at the landing, such as `held/.gitconfig`, is refused even with `--force`, the refusal mentions the folder, and the file inside it stays untouched. Exclusion tests would need a tool stub that accepts the change but leaves the state unchanged, and the command should exit non-zero in that case.